Keyword lookup in the scanner is only tested with ASCII words. Words containing a character above U+007F should match a keyword only after proper case folding, without lookalike letters matching. That behaviour is not pinned down by any test, so a regression could go unnoticed.

The KeywordLookup test currently checks FindKeyword and FindKeywordLinear only with plain ASCII spellings, such as "readonly" giving 1061. Nothing checks what happens once a word holds a unit above U+007F. That is where a lookup tuned for ASCII could go wrong in either direction. It could refuse a word that folds to a keyword, or accept a word whose non-ASCII letter only looks like the ASCII one. The scanner's per-token path is being tightened elsewhere, and probably this lookup could be next, so I want its behaviour fixed by a test before anyone touches it.

I put four cases in a small table inside the existing test rather than writing a new test, because the lexer there is already set up. The long s (U+017F) folds to S, so "ſelect" and "ſELECT" must both find SELECT with code 301. A Cyrillic te in "SELECт" and a Greek capital mu in "froΜ" are lookalikes that must not match. For each case I reset code to 0, so a miss also proves that code is left at 0. I print the word through WideToUtf8 so a failure names the case.